The Python docstrings for `kelmon.classify` and `kelmon.classify_bytes` do not say which ontology formats are accepted. `classify` should say that the format is detected from the file extension and list the extensions. `classify_bytes` should list the values allowed for `format`, so users stop guessing.

Today the `classify` entry in `kMain` only says it classifies the ontology at `path` and returns a Classification. The `classify_bytes` entry says `format=...` without naming any allowed value. Both signature strings stay as they are. Only the description text passed to `KELMON_DOC` needs rewriting. For `classify` I note that the format comes from the file extension: `.ofn`, `.owx`, `.owl`, `.rdf` or `.omn`. For `classify_bytes` I show `format="ofn"` in the example call and list `"ofn"`, `"owx"`, `"rdf-xml"` and `"omn"`. I drop the "returns a Classification" wording and describe `classify_bytes` as "the same but from bytes" to keep both texts short. I split them into several lines with `\n` so help output stays readable.

I still need to check these lists against the real extension dispatch and the `format` parser in `impl_classify` and `impl_classify_bytes`, probably in another file. Note that `.owl` and `.rdf` map to RDF/XML while the bytes token is `rdf-xml`. A test could assert that each listed token and extension appears in the `__doc__` string.